The recipe status texts print their numbers with formats that assume `long long`, and the size message has to cast every argument to match. Some toolchains we build on probably warn about these formats, and the casts hide what the fields really are. The goal is a clean, warning-free build everywhere. The messages themselves must read exactly as they do now:

- a bad picture size,
- too many effects,
- a field value outside its range or in a hole of its range.

Long statements should also be brought back within the usual line width.

Today `describeRecipeStatus` copies `s.value`, `s.low` and `s.high` into `long long` locals and prints them with `%lld`. The BadSize branch casts `s.width`, `s.height` and `kRecipeMaxPixels` to `long long` for the same reason. This works where `long long` and `%lld` line up with the runtime's printf. It is still a second type standing between the recipe's fields and the text. Format checking on some targets, probably a Windows runtime, objects to the `ll` length modifier. The same concern probably explains the test's move away from `%zu`.

I would rather print the values in their own fixed-width type. I'll make the locals `int64_t` and use the `PRId64` macros from `<cinttypes>`. That lets the BadSize branch pass `s.width`, `s.height` and `kRecipeMaxPixels` straight through, with no casts. Keeping `long long` with casts is the form the code already suggests, but it leaves the warnings in place. Before dropping the casts I still need to check the declarations. The fields and the constant must really be `int64_t`: a narrower type passed to a `PRId64` conversion would be undefined, not just a warning. `effect` and `kRecipeMaxSide` stay `int` with `%d`, as they are now.

Edge cases are the ones the text already handles. Negative values and the full 64-bit range must print unchanged, because the macro expands to the matching conversion on each platform. The hole case, where `value >= low && value <= high` yet is refused, keeps its separate "may not be" wording. The wording of every message stays word for word; only the format spelling changes. Some calls get wrapped to fit the line width, in step with similar reflowing in the decoder and the lab test.

A test should check the exact strings for each of these cases:

- BadSize with width and height over the side or pixel limit;
- TooManyEffects with a count over `kRecipeMaxEffects`;
- BadValue both outside its range and inside a hole, using a negative low bound and a value beyond 32 bits.

That pins the conversions on every toolchain.